The station tests leave two behaviours unpinned. First, an incoming INPUT_TEXT datagram should reach the program's input-text handler with its text, tag, sender handle, machine name and disc all intact and in the right fields. Second, sending a text should report failure when the configured port is one that no datagram can go to, just as it already does for a text too long for the wire. Without tests for both, either could break silently, so both should be covered.

The directed-texts test in StationTest already collects the notes the station hands to the program in a messages vector and checks them in order. It covers the absence replies but never sends INPUT_TEXT, so the OnInputText callback and the way the station splits that message's fields into text, tag, handle, machine and disc go untested. I want to set OnInputText in the same test and have it push the fields joined by spaces into messages. Then I inject an INPUT_TEXT carrying hanako, PC02, FPN, Tag and text before the HUZAI_CHECK traffic, and expect "text Tag hanako PC02 FPN" first in the list. This pins both the field mapping and that the message is delivered ahead of the later ones. The field order on the wire differs from the order the callback receives, which is exactly the kind of thing that could swap unnoticed.

The wire-limits test checks SendText only with a 70000-byte text, which it must refuse. A send can also fail when the address itself is unusable, so I set station.PortNo to 0, expect SendText("FPMESSAGE:X") to return false, and then restore PortNo to port. The restore matters because the rest of that test sends and receives login datagrams on the real port.

Other tests change alongside this one, so I will check that the whole set still passes together. I also need to confirm how the station actually behaves when PortNo is 0: SendText has to report the failed send as false rather than return true regardless.